Some recently touched code in the CFDI 4.0 validator and its tests does not follow the project's formatting. The 301 complement findings, the CFDI40159 receptor error and several test tables and expectations should be reformatted to the house style. Behaviour must not change, so that diffs stay clean and reviews focus on logic.

In ValidarCfdi40, the two findings pushed for an unrecognised complement are the "Complemento no verificado" aviso for a SAT complement whose schema is not carried and the 301 error for a non-SAT element. Each packs Gravedad, h.raw() and the empty braces onto one line after a long concatenated message. The formatter's bin-packing rules, as the project applies them, want one argument per line once the initializer breaks. The same drift shows up elsewhere: the CFDI40159 call in Receptor, an EXPECT_EQ stream and initializer rows in the tests. Those tests include the kCasos table in ComplementsOfOtherNamespacesAreRefused and the long sello_ajeno line.

I am only rerunning the formatter, not rewording messages. The texts the tests match must stay byte-for-byte identical, for example "no puede ir en Complemento." and "AVISO 301: Complemento no verificado (línea ". The existing tests should pass unchanged, and that is the check.